The registry fake's power cut only knows "gentle" or "harsh", while the file-system fake is moving to named kinds of cut. Tests should be able to cut both fakes with the same kind and seed. The registry's outcome should match that kind. Its seeded choices should not move in step with the file system's for the same seed.

Today `MemoryRegistry::PowerCut(bool harsh, seed)` keeps `durable_` unless `harsh` is set. When it is set, it takes `seed % (journal_.size() + 2)` directly. That gives one outcome per residue: the durable hive, one journal state, or a clone of `roots_`. A bool cannot express a cut that keeps every name change. The raw seed also feeds the choice straight in. The file-system fake is getting a `PowerCutKind` and draws its own numbers from `NextRandom` on the same seed, so I want the registry to take that kind instead.

For `kEveryNameKept` I keep a clone of `roots_`. For `kSeeded` I first mix the seed with a constant, so the registry does not share the file system's sequence. I then draw `NextRandom(random) % 4`. Values below 2 keep everything. A value of 3 picks a random journal entry. The remaining case keeps the durable hive. Any other kind, probably the flushed-only one, keeps `durable_`. The journal pick needs a `!journal_.empty()` guard to avoid a modulo by zero. The header declaration and any callers passing a bool still need a look. Tests should pin down that the flushed-only cut keeps only durable state and that every-name-kept keeps every change. They should also show that seeded cuts across many seeds reach all three outcomes, including when the journal is empty.